A saved game can hold a player level that no real game reaches, for example the largest 32-bit value. When that game is loaded and play moves on to the next level, the count overflows. The loader already brings other out-of-range player fields back within the game's tables and logs it. A level that is absurdly high, and a shown level that is negative or absurdly high, should be handled the same way. They should be capped to a sane ceiling on load, with the usual log line, and the round-trip test should keep holding.

Today RestoreGameState copies each player record and runs KeepPlayerWithinTables on it. It compares the record with the copy it took before, and if anything differs it writes "player %d was brought within the game's tables" to the debug log. KeepPlayerWithinTables already lifts a level below 1, since a saved -5 ends up at least 1. Nothing stops a huge level such as INT32_MAX, though, and later code that counts on to the next level would overflow. levelShown gets no attention at all.

I mean to add a small step right after KeepPlayerWithinTables, inside the same before/after comparison, so that any change it makes gets logged by the existing line. It caps level at one million, which no game reaches, and clamps levelShown to between zero and that value. I keep it apart from KeepPlayerWithinTables because this is not a table bound but a limit on reach. It also leaves the lower bound on level where it already is, so a negative level is still handled as before. One million is far below INT32_MAX, so counting on from it cannot wrap.

The tests need two things. In the round-trip test the filled records may hold arbitrary level values, which the new cap could now alter. So I set level to 250+p and levelShown to 240+p, plausible values that should pass through the writer and reader unchanged. In the out-of-range test I write INT32_MAX into player 3's level. I then expect it to load as 1000000 and expect two "player 3 was brought within" log lines, one from the check pass and one from the load, matching how players 0 and 1 are already counted.